The same 64-bit little-endian read and write code is written out by hand in several places. The decoder's resume blob splits its position into two 32-bit halves inline, the verifier has private copies, and the signing side has its own byte-loop versions. There should be one shared pair for reading and writing a 64-bit little-endian value. Every caller should use it, so the byte order cannot drift between them.

Right now tarn_decoder_save writes s->position with two tarnc_put_le32 calls, at blob+4 and blob+8. The low word goes first. tarn_decoder_resume rebuilds the value by OR-ing tarnc_le32(blob+4) with tarnc_le32(blob+8) shifted left by 32. The verifier does the same work through its static Put64/Get64. The signing code has Load64/Store64, which loop over the bytes. All of these produce the same little-endian layout. So folding them into one inline pair next to tarnc_le32/tarnc_put_le32 changes only the code, not the format. The new pair is built from two 32-bit words, the low one first.

I could instead have kept the local helpers and just called them from the decoder. But that leaves three copies of the same thing, and the shared header is the natural place for it. Because the blob layout stays the same, TARNC_BLOB_VERSION does not need to change: the position still takes bytes 4 to 11, and failed still sits at offset 12. The decoder, the verifier and the signing code all switch over, and their private helpers go away.

A good test is a save/resume round trip with a position above 2^32, checking that both halves survive. A fixed blob should also give the expected bytes.